Album search results cannot be opened today. The search returns each album's cover, name and artist, but it does not return the album's id, so nothing can ask for the album itself. Opening an album should show its name, cover, artist (with the artist's id, so the artist can be reached), publish time, company and description, together with its full track list. The tracks should show name, first artist and id, in the same form that playlist tracks already use. An album the service does not know should come back empty and cause no failure.

At the moment `searchAlbums` reads "picUrl", "name" and "artist.name" from each entry under "result.albums" and drops "id". The service sends that id, so every album CoverItem has an empty Id and a click has nothing to follow. The first fix is to read `CoverField::Id` from "id" as well. The search test's expected line then changes from an empty id field to "18905".

Next I need a client call that fetches one album. The album endpoint wants the browser-agent headers, the same ones the playlist track call uses. I ask for "album?id=" on `hosts_.serviceBase`. The answer is shaped differently from what I would expect: the songs sit at the top level, beside the "album" object, and "album.songs" holds an empty array. So the call reads the metadata from "album.*" paths (name, picUrl, artist.name, artist.id, publishTime, company, description) and reads the tracks from top-level "songs". Those songs use the same detail form as playlist tracks: "name", "ar[0].name", "id". I don't want to copy the readMembers field map a second time. I will move it into a small `readTracks` helper in the anonymous namespace and have `fetchPlaylistTracks` use it too. Its behaviour stays the same.

Edge cases. A song with an empty "ar" array should get an empty artist instead of failing. This probably relies on `readMembers` treating a missing path as empty, and I should check that. publishTime is a number, so I read it as text and expect the digits back; that depends on `getText` turning numbers into text, which also needs checking. A 404 answer with no "album" and no "songs" should give an all-empty AlbumDetail with no songs.

Other parts need work too. AlbumDetail must exist in the records header. The test helpers need a `describe` for it: its fields joined by "|", a line break, then the songs. On the UI side, the album page will have all its songs in one answer, not page by page. TrackList therefore needs a way to show a finished list, with its reset logic split out so both paths share it. The tests should pin down the exact request path and headers, that songs are read from beside the album rather than from the nested "songs" array, the artist id, the numeric publish time, a song with no artists, and the all-empty result for an unknown album.